When a settings send to an instrument never reaches it, the user is not told. If the job queue drops the send, nothing happens: no traffic, no signal, no reply. The form waits, and the user may think the instrument took the new settings. An exchange that throws on the serial thread also posts nothing. A failed send should be reported at once: in the activity log, with the instrument's address and name, and on the form as a failed send. Only then will the user know the instrument kept its old settings.

Today InstrNetOpt::PushJob returns nothing. The queue drops a job when 10000 jobs already wait or when its lock is not obtained within 60 s. After a drop, Push in the jobs file cannot tell the caller, and the header says the job "is lost silently". RunJob also calls request.exchange with no guard. If the exchange throws, the exception leaves the job before anything is posted, so no completion signal is sent and any JobReply is never called. The form waits for a result that never comes.

I'll have PushJob report the drop by returning false. PushSendSettings can then fail at once, the same way as a send that found the line silent: dsTyKo goes out and the reply gets ok false. It also writes an activity-log line, "Settings not sent to instrument nr. …", with the name added only when net.IsPresent holds, because the node may be gone. A dropped receive stays as it is now: lost, with no traffic, signal or reply. In RunJob, a catch-all around the exchange sets ok to false. It writes an error-log line that names the job, using a new per-request name, and then posts the outcome as usual. An absent node still throws from TakeNode before that point, so the existing invalid_argument contract holds. IWFrm needs to keep a dsTyKo status visible and not let a later signal other than a send's overwrite it until the next command. The header comments need updating to match.

Tests should check four things. A full queue makes PushSendSettings emit dsTyKo, call the reply with false, and log the address. An exchange that throws still posts a completion with ok false and logs the job name. A dropped receive emits nothing. A missing node still throws.